The demo game that the launcher starts is Linux-only. It includes unistd.h and calls getpid, it has a crash button that ends in abort(), and every colour and font comes from Qt style sheets. We now need it to build for Windows too, beside the Windows launcher, as mayngan-game.exe. There it has to read the binary ticket from stdin intact, look close to the Linux window even though that Qt build has no style sheets, and, when the crash button is pressed, end as a crashed program without a dialog in the way, so the launcher's crash handling can be tested there.

Right now the game reads an optional ticket from stdin when it gets "-ticket-stdin". It builds a window styled entirely through setStyleSheet: one sheet on the window for the background gradient, the labels and the buttons, plus per-label sheets for the captions, the values and the title. It exits with the code of the pressed button. The crash button writes a bundle into CrashReports/ and then resets SIGABRT and calls std::abort(). The bundle's name takes the pid from ::getpid(), and that is the only thing here that needs unistd.h. Windows breaks three things: the POSIX header, stdin in text mode, and the look, because the Qt built for Windows beside the launcher lacks style sheets.

The pid is simple. QCoreApplication::applicationPid() works on both platforms and is already in reach, so unistd.h can go. On Windows, stdin opens in text mode, where CRLF translation and a stray 0x1A would corrupt the binary ticket. So before anything reads the ticket, main must switch descriptor 0 to binary with _setmode(0, _O_BINARY), guarded by _WIN32 together with the fcntl.h, io.h and windows.h includes.

For the look, I branch on QT_CONFIG(style_stylesheet) rather than dropping sheets everywhere. Linux keeps exactly the current style sheets, and Windows gets the nearest palette equivalent. A small helper takes both the sheet and a QColor for the text and applies whichever the build supports. The window sheet gets the same treatment: under #else, a palette with a flat dark green for the Window role (no gradient is possible), the cream text colour, and autoFillBackground so the colour is actually painted. Boldness and size that the sheets gave are set through QFont instead, applied on both builds, which does no harm where the sheet says the same: bold on the values, and 28 pixels bold on the title. Hover colours and the red crash button have no cheap palette equivalent, so on Windows they simply keep the native button look.

Fonts: I load the embedded Be Vietnam Pro for the body and Charm for the title from resources. If addApplicationFont fails it returns -1, and applicationFontFamilies then gives an empty list, so I fall back to the current family instead of setting an empty one. This probably means the .qrc and the build have to carry those font files. The make_font change elsewhere to vertical hinting addresses Windows widening text, and it is worth checking whether this window wraps too.

The crash path matters most. abort() in the MSVC/MinGW runtime can pop its own "abnormal program termination" box, which would hang a test until someone clicks. A Windows process that really crashed ends with an NTSTATUS such as 0xC0000005, so I end it with TerminateProcess on the current process with that status, and std::_Exit(3) after it only to satisfy [[noreturn]]. Linux keeps the SIGABRT reset and abort. Both live in one noreturn function that the button's slot calls after writing the bundle, which is still written first either way.

A test should pin down that a ticket containing CR, LF and 0x1A bytes comes through stdin unchanged on Windows. It should check that the crash button leaves a finished CrashReports entry named with the real pid and no .writing folder behind, and that the exit status is 0xC0000005 on Windows and SIGABRT on Linux. The launcher must classify both as crashes. Finally, the normal exit codes 0, 20, 21, 22 and 24 should stay unchanged on both platforms.